When the user sets the device clock or the time zone changes while the app is running, reminders and countdown endings stay on their old schedule. A reminder set for a wall-clock minute can fire at the wrong local time or not fire at all. A countdown end that has already passed after the clock moves forward is not acted on until something else wakes the app. Both should be re-evaluated at once when the clock jumps or the zone moves.

At the moment main builds the dependency container, the notification centre and the countdown app, but nothing in the process reacts when wall-clock time shifts. UserNotificationCenter drives delivery from its own timer. After a clock set or a zone change, that timer keeps counting toward a moment computed under the old time, and probably nothing recomputes it. Delayed live-activity ends have the same problem: an end that is already due after a forward jump waits. My plan is one device-wide SystemTimeZone that is watched in main, plus a WallClockTicker over environment.clock and that zone. The same ticker can later drive every display refresh. I create both early, before the centre, so they outlive it and the countdown app.

On the notification side I add a small reschedule slot. It only calls deliverDueRequests when m_started is set, so a signal that arrives before the centre has started does nothing. deliverDueRequests already ends by calling scheduleTimer, so the timer is rebuilt too. I connect both clockJumped and timeZoneChanged to it, because reminders are local wall-clock minutes and either event moves them. LiveActivityManager::runDueDelayedEnds gets only clockJumped: countdown ends are instants, and a zone change does not move an instant. Tests should check that a clock jump delivers requests that have become due, that a zone change reschedules reminders, that nothing happens before start, and that a zone change alone does not trigger delayed ends.